When the device's clock is set by network time right after boot, the check for "a document arrived since this load began" goes wrong. It compares the history entry's last-visited time with the wall clock. The page's arrival and the unreachable-page deadline then misjudge whether the site's answer has begun to show. The check should not depend on the clock at all.

At load start, PageArrival and UnreachablePage each record QDateTime::currentDateTimeUtc() in m_loadStartedAt. documentArrivedSince then asks whether the history's current item has a lastVisited at or after that time. If the clock is stepped between the two readings, the comparison fails. A step backwards hides a real arrival, so the deadline may stop a page that was in fact coming. A step backwards can also make a stale entry look new. Making the comparison tolerant of clock skew would only be a guess.

Instead I snapshot the history itself when the load starts: its count, the current index, the current item's url and its lastVisited. "Arrived" then means the history now differs from that snapshot and is not empty. A new navigation changes count or index. A reload visits the same entry again, so lastVisited changes. Comparing a timestamp with an earlier copy of itself is not affected by the clock being stepped, unless the reload's new stamp happens to equal the old one exactly. An empty history or an invalid current item gives a default mark, so the first document still counts as arrived.

The headers need the new member type in place of QDateTime. Tests should pin down three cases: a clock stepped backwards still reports arrival, a reload counts, and an unchanged history does not count.